Screen pictures can now be imported with several fonts, each band of rows drawn in its own slot. An exported program can only show that if the display list asks for display-list interrupts on the rows where the font changes. The test helpers can't confirm that today. Walking a display list ignores the interrupt bit entirely. The loader harness only runs the init calls and never plays any frames. The tests need to check which text lines request an interrupt and reject interrupts on blank lines or on the jump. They also need to play frames under the loader and record them, so the font switches can be verified.

Right now walkDisplayList reads each instruction's low nibble as the ANTIC mode. Mode 0 adds blank lines to blankLinesBefore and sets an error if text lines came first. Mode 1 reads a jump target and refuses a plain jump. Any other mode pushes the mode and fetches 40 screen codes. Bit 7 of the opcode is never looked at, so an exported list that asks for a DLI on a text line looks the same as one that doesn't. A misplaced DLI would go unnoticed.

I'll record interrupts in AnticView as a vector of text-line indexes, using the size of modes at the moment each line is pushed. That keeps the indexes counting from 0 over text lines only, ignoring blank lines. It lines up with the per-row slot list that regionRowSlots produces elsewhere, so a test can compare where fonts change against where interrupts fire. A DLI on a blank instruction or on the JVB is almost certainly a mistake for our layout. I'll flag those in error the same way the existing structural checks do, rather than counting them somewhere. The jump check sits before the plain-jump early return, so a plain jump that also carries the bit is still refused as a plain jump.

The other half is running the program. runXexLoader only passes the xex to sim65, so the loader stops after init. I'll add optional frames and late arguments and append them to the command line only when frames is greater than 0. That way every existing caller builds the same command as before. late says which text line the first frame's interrupts start at. This probably mimics a program that starts mid-frame, where the handler chain has to recover. The loader itself, loader.c, has to learn to read these arguments, play the frames, and append a record of each one to the output. That part still needs writing, and its record format sets what tests can assert. The suite's static run helper forwards the same two defaulted parameters.

Tests should pin down several things. A DLI on the line before each font change shows up in interrupts at the right index. A list with the bit on a blank line or on the jump is rejected. Playing a few frames with late set to 0 and to a nonzero line gives the same per-row fonts in every frame after the first.